Tray and colorant counts that the server sends as something other than a whole number, such as "abc", an empty string, "0x4" or an empty answer, are currently read as 0. The device then quietly shows no trays or no colorants, as if the server had reported none. These answers should be reported as unreadable, the same way a count below 0 or beyond what the server lists already is. A key the server lacks should still count as 0.

Right now FetchTrayInfo gets its count from GetTrayCount, and FetchColorInfo goes through Integer. Both rely on GetAttributeSingleAsInt, which takes the leading decimal integer and returns 0 when there is none. Bounded only ever sees the resulting SInt32, so "abc" and a true 0 look identical. Only a negative count is flagged as kLyricaErrMalformedAnswer. The problem is that the lenient parse loses the information before Bounded ever runs. Making Bounded stricter cannot fix that, and changing GetAttributeSingleAsInt would affect every other integer read. So I'll replace Bounded with a Count(key, bound) that reads through a strict whole-integer parser. I'll add one to the Attributes header: it returns false, with the value set to 0, when there is no value or the text isn't a whole decimal integer. I'll use it for both counts and drop GetTrayCount.

The edge cases are the ones that matter. If the read itself fails (GetLastError is nonzero), NoteRead records that failure, and I must not overwrite it with a malformed-answer error. That is why the malformed check is gated on a last error of 0. A missing key probably surfaces as a nonzero last error that NoteRead accepts, so it stays 0. That still needs checking. If a failure has already happened, Count returns 0 without reading. The tests should take the count as a raw plist value so they can cover "abc", "", "0x4" and a valid 0, and the host tests should take it as a Python literal.